After a large load, the process keeps a hundred megabytes or more of heap that it never gives back, even after the engine trims its free pages. Freeing large blocks, whether the host frees them (a few megabytes of input bytes) or the engine does, makes the allocator raise its own thresholds. After that, the free space at the top of each thread's arena sits where a trim cannot reach it, and with several engine threads this adds up. Opening a database should stop this retention. A host that has already tuned the allocator through its environment settings should keep its own choice.

Today `open_database` fills in the default extensions when none are passed, builds the runtime through `open_engine_runtime`, and starts the engine with the services made from those extensions. Nothing on this path touches allocator behaviour. The only allocator hook I have is `return_free_heap_pages`, which walks the free lists. Its header says callers use it after dropping a large set, not per record. That trim can only return what the allocator lets it reach, and that is the gap here.

The cause is the allocator's adaptive thresholds. Each time a large block is freed, the allocator raises both its mmap threshold and its trim threshold, up to tens of megabytes. From then on, every block below the raised threshold comes from the per-thread arenas instead of being mapped on its own. An arena may also keep up to twice that threshold of free space at its top, and a trim never reaches it. One arena's slack might be tolerable, but the engine runs several threads. After a large load the retained total reaches a hundred megabytes or more, which is what users see as memory that never comes back.

The fix is to pin both thresholds to fixed values, once per process, before the engine starts allocating. I'll put that in a new function next to `return_free_heap_pages` in the heap-trim header and call it from `open_database` right after the extensions default and before `open_engine_runtime`. That way the runtime's own allocations during recovery, including WAL replay into memtables, already run under the fixed thresholds. I considered trimming more often, but that cannot reach the arena tops, so it doesn't address the cause. I also considered leaving the thresholds to the host, but the host's own large frees trigger the raising too, and most hosts won't know to tune this. The cost is one map call per large block, since large blocks stay mapped on their own. That seems a fair price for memory that actually returns.

The edge cases are mostly about respecting the host and about repetition. If the host has set the thresholds through the allocator's environment settings, the function must leave them alone, so it has to detect that rather than overwrite. Opening several databases in one process, or reopening one, must not redo the work, so the setting is done once per process. It also has to be safe when two opens race. I'll make it `noexcept` and have it report nothing, so opening a database can never fail because of it. On a platform or allocator where the knobs don't exist, it should quietly do nothing, though I still need to check how the implementation file handles that.

While I'm in this file I'll also sort the includes so the new heap-trim include fits in order. I'll re-wrap a few overlong or oddly indented statements: the `next_after` and `exists` one-liners, the missing-segment error in `open_listed_segments`, the `replay_logs` signature, the frozen-epoch insert, `dense_vector_config_debug`, and the orphan WAL sweep. None of that changes behaviour. Beyond the header and this call site, the implementation of the new function lives alongside `return_free_heap_pages`, wherever that is defined.

A test should check that after one open the thresholds are at the fixed values. It should check that a second open in the same process leaves them as they are. If the test harness can set the allocator's environment settings, it should also check that a host-set value survives an open. Measuring retained memory after a large load would be the real proof, but it is noisy. The threshold checks are what I can pin down reliably.